After a lost GL device recovers, the end-to-end test only checks that default-pool resources exist again. It does not check that the back buffer has the window's size again. A Reset that brings the back buffer back at the wrong size would go unnoticed, so the test should confirm the 64×48 window size.

The end-to-end recovery test loses the GL device and lets the renderer's Update reset it. It then checks only that DeviceLost is false and that LiveDefaultPoolResources is above zero. That counts objects, but a back buffer of the wrong size would still pass. A Reset built from wrong or stale present parameters could also pass. Alongside this, the device code is learning to remake textures and buffers after a WebGL-style context loss, so the back buffer's size after Reset is worth pinning down too.

The direct check is to fetch back buffer 0 from engine::Direct3DDevice() through GetBackBuffer, read its SurfaceDesc, and release the surface before asserting. Releasing before the expectations means a failing check does not leave a reference behind, and it keeps live resources balanced for the shutdown that follows. I assert that GetBackBuffer returns kOk so a null surface is never used. The test then expects width 64 and height 48, the window's size. A pixel comparison is left to the lower-level tests.